The FS calculation entries in the Tools menu do nothing. "FS: Single Entry Calculation", "FS: List - to - List Calculations" and "FS: Trigger for Co-ordination" are greyed out. Opening a saved calculation report (.twrpt) only shows a "not yet supported" box. Users need to do four things: pick the files and run a single-entry or list-to-list calculation, run the co-ordination trigger on an HCM file, see the results in a report window inside the main window, and save that report as a report file or as XML. They also need to reopen saved reports.

At the moment the main form knows one kind of document window, the FS editor, and finds it through fsEditorOf by checking the sub-window's object name. In openPath, the ReportFile case goes to showNotYetSupported. doActionSave and doActionSaveAs only handle FS editors, and a comment says reports will be saved through Save As later. The three calculation actions are disabled in the UI setup together with the other features that have not landed yet. So the need is plain: the report window, the open-files dialog and the detailed-report dialog now exist, and the form has to be wired to them.

I'll follow the pattern the form already has. A static reportOf does what fsEditorOf does, matching the kReport object name and using qobject_cast. Save and Save As then branch on it. Every way a report appears goes through one helper, createReportWindow. That covers opening a file, the 1-to-1 run, the list-to-list run and the trigger run. The helper raises a report counter and names the working files report<n>.twrpt and detreport<n>.txt in the data folder. It resolves the HCM library path from settings, wraps the window in addDocumentWindow, and sets the window title and the Window-menu entry text. It also connects reportShown and destroyed to scheduleActionState so the actions stay current. The `calculation` flag only widens the window to the MDI area width minus 80. The data path comes from DataPath::forLibrary, which is given the ELF version of the library when the library exists. I keep it in m_calcDataPath because the library probably expects the same path across windows, not a fresh one each time.

There is one open-files dialog, built once in the constructor and switched between single and list-to-list mode. Building it once keeps the chosen files between uses. Its file question goes through m_chooser, so tests can script it the same way they script the other choosers, and an empty folder falls back to recentDir. The dialog's userActivated signal drives calculate(). That function reads the testing file, reads the reference file only in list-to-list mode, and builds the title as "Report: name", with " <==> reference" added for list-to-list. The trigger action asks for one file, ignores an empty path or anything that is not a file, updates recentDir, and starts startTriggerCalculation.

Saving a report needs care. While a calculation runs, not all rows are in the working file yet, so if isBusy() I say so and stop. Otherwise the chooser offers XML or .twrpt. An .xml suffix (checked case-insensitively) goes to saveReportXml. Anything else goes to copyReportTo, which replaces the target only once the copy is complete. On success the window is retitled with the path. On failure a warning appears.

For opening, the path is cut after the first ".twrpt". I have to keep in mind that indexOf returns -1 when the text is missing, which would leave left(5). FileKind decides ReportFile, and an earlier test row says the extension check is case-sensitive, so the text should be present. If the file is not really a report database, the report window itself has to say so.

Beyond this file, the header needs the new slots, the members and the public accessors openFilesDialog and reportCounter for tests. The UI setup must stop disabling act1to1, actLtoL and actionTrigger_for_co_ordination. The existing action table test has to expect them enabled. A test should pin down that a non-report file opened as ReportFile gives a report window that reports the problem, with no other box. That means presetting HCMLibrary so no library warning appears. Tests should also cover the counter-based working file names, the titles for each kind of run, Save refusing while busy, and the XML versus .twrpt save paths.